Code that branches on `Guideline` does so through chains of if-comparisons. When a guideline is added, nothing points to the places that must also handle it, and the new case quietly falls into a default. The snow-load label in `SnowKindText` should list every guideline explicitly, so a missing one is caught at compile time.

Today `SnowKindText` checks two guidelines with ifs. `kRoadEarthworks` picks from `kRoad` and `kCanals` picks from `kCanal`. Everything else falls through to `kOther`. That is correct for `kFarmRoads`, `kLargeBlock` and `kResidentialLand`, but only by accident: the grouping is implicit. I'm changing this together with other places that branch on the guideline, such as `FormulaProduct` and `PrnSijiTakuchiNoudou`. `SnowKindText`, `FormulaProduct` and `PrnSijiTakuchiNoudou` move to an exhaustive switch with no default, so the compiler's enum-switch warning probably flags any unhandled value.

Each enumerator goes in a case, and the three "other" guidelines share one return. I keep a trailing `return Pick(kOther, nSnowType)` after the switch so an out-of-range value still returns text, and so the compiler doesn't complain about reaching the end of a non-void function. Output should stay the same for every guideline and snow type. A test should check each guideline's label against its table, including an index out of range, which `Pick` handles.